The script console can only read a single property through `app.property(path, name)`. Scripts cannot move around the object tree, list an object's children, learn its class, or change a property. We need scripts to be able to get hold of an object by its path and then inspect it, walk it and edit it. The console test should cover renaming a document from a script.

Today the console test gives a client two profiles, "Draw" and "Write". Each one adds an action and a menu entry. The script then activates a profile, creates a document, dumps the tree and reads one property by path. To change anything from script I would need another path-taking method on the app object for every operation. Instead I'll have `app.object(path)` return a small QObject that keeps only the path and looks up the object on every access to its class, children or properties. A script can hold that wrapper across a rename or a deletion, so it must never keep a raw pointer. A missing path returns null. `set` converts the text to the property's existing type, and uses a string when the property is unknown.

The test should set Name to 'Page' through the wrapper. Then `children()` on 'Work' should give "Page", and a fresh lookup of 'Work/Page' should report `className` fwg::ClientObject. That check shows the rename went through `SetProperty` and that lookups by path follow the new name. I'm also trimming the setup to the single "Write" profile with a plain action. The second profile and the menu entries aren't needed for anything the test checks. The existing assertions on activation, `app.tree()` and `app.nothing()` failing stay the same.